BMFont kerning pairs are keyed by packing the two character codes into 32 bits, first in the high 16 and second in the low 16. A code above 0xFFFF, such as an emoji or any other astral character, therefore loses its high bits. Its pair can take the place of an unrelated pair that shares the same low bits, or be looked up under the wrong key. Both the text and the binary font forms are affected. Every kerning pair should stay distinct, keyed by both full codes, so that fonts with supplementary-plane characters kern correctly.

The configuration class exposes getKernings() as an unordered_map from uint32_t to int. Its header comment documents the key as (first << 16) | second. With a 32-bit key, any first code of 0x10000 or more is truncated. A large second code also spills its high bits into the field of the first. So (0x10041, 66) reduces to the same key as (65, 66), and one amount silently replaces the other. Since character ids are already uint32_t everywhere else, such as findCharacter and the character set, only the kerning map cannot represent the full range.

The fix I want is a 64-bit key with the first code in the high 32 bits and the second in the low 32. Both codes then fit whole, and no mix of them can collide. I could keep a 32-bit key with a different packing, or switch to a map keyed by a pair with a custom hash. A custom hash adds noise for every caller, and a 64-bit key keeps the map a plain unordered_map with the standard hash.

To stop callers repeating the shift expression, I'll add a static helper on BMFontConfiguration that builds the key. Tests and layout code that look up a kerning should call it instead of spelling out shifts. The type of _kernings changes too. The parsers for both the text and binary forms, and whatever code queries kerning during label layout, probably build or look up keys the old way and need to be checked and switched to the helper. The existing tests that use ('A' << 16) | 'B' or (65u << 16) | 66u must move to the helper, because those values no longer match the stored keys.

The new test should hold four pairs and build the same font twice, once as text and once as binary, using the existing kerningRecord and block helpers. The pairs are: a plain one, one whose first code differs from it only above bit 15, one whose second code does the same, and one with both codes astral. In each form the map should have exactly four entries, and each pair should be found under its full key with its own amount. That pins down both the absence of collisions and that both parsers use the new keying.